Any-hit ray queries against a mesh walk the tree's children in plain stored order, while nearest-hit queries visit nearer children first. A yes/no occlusion test usually finds its first hit sooner when nearer boxes go first, so any-hit queries should get the same near-first traversal.

Right now Mesh::FaceWalk carries an `ordered` flag, set to `!any` in its constructor, and walk_wide consults `v.ordered` to decide whether to insertion-sort the hit children by their entry distance before pushing them. So nearest-hit walks sort and any-hit walks don't. The reasoning was probably that any-hit doesn't need the closest answer, but in practice the nearest boxes are the likeliest to contain a blocker, and sorting at most four children is cheap. I'll make walk_wide always order the children and update its comment to say so, which leaves the flag with no reader, so I'll drop it from FaceWalk along with its initializer.

Other visitors passed to walk_wide probably define `ordered` too. Those members become dead rather than breaking anything, but I still need to look at each one and remove it. For behaviour, any-hit results must stay the same (true or false). A test should check that occlusion answers match across all meshes, and that nearest-hit results are unchanged.